On the real display the window manager can work against the window layer. Holding Alt for the window manager's own Alt-drag still opens the keyboard menu when Alt comes up. When the pointer leaves the program, the cursor position stays where it was last seen inside. And a move or resize that the display reports is taken as given, even when that size is one the window would never allow. The wanted outcome: an interrupted Alt tap does nothing, the cursor follows the pointer out, and display-driven sizes respect each window's limits.

Today an Alt press followed by an Alt release, with no key in between, ends in a SysCommand with KeyMenu. Nothing tells the input layer that the window manager grabbed the pointer while Alt was down. So an Alt-drag of a window by the window manager opens the menu as soon as Alt is let go. The fix I want is a way for the backend to report an interruption. Any interruption between press and release then cancels the pending tap. A test should run the same sequence twice, once clean and once with the interruption. Only the clean run may log SysCommand/KeyMenu.

The pointer-left notification carries no position now. The existing frame test has to fake a mouseMove to {900, 700} before calling pointerLeft(). But the display only knows that the pointer left and where it went. I'll make pointerLeft take that point and update the cursor position from it. A test should check that cursorPos() then reports the new point. The hover test in the frame tests should lose its fake move.

For sizing, the window manager has to be told what the user may do. Then, whatever it reports back, the layer should hold to the same limits. I'm adding a single query for a window's user size limits, used both when publishing hints and when taking a display move. A window without ThickFrame is pinned at its current size. A ThickFrame window gets GetMinMaxInfo, starting from {1,1} and {32767,32767}. The least size is floored at 1, and the most is never below the least. On the form side, a frame that isn't sizeable, or isn't in its normal state, answers with its current size. That keeps a maximized frame from being stretched by the window manager.

The X backend now sets its hints once at creation. It should instead publish placement and limits when a window is shown and each time it is moved. The test should check three things. A fixed 100×100 popup reports 100×100 as both least and most. A limited sizeable window reports most as 200×150. A display move keeps the position but clamps the size in both directions: a fixed window moved to {10,20,310,220} ends at {10,20,110,120}. A sizeable one asked for 500 by 10 ends at {10,20,210,80}.